Asking the printer model how many output bytes are due gets slower as its output queue grows, because every call walks the queue from the front. When a printer sends a lot at once and the count is polled often, this adds up under the model's lock. The count should be cheap to get and give the same answers as today.

Today `Ready` takes the lock and counts entries of `out_` from the front until it reaches the first one whose `due` tick the given `nowTick` has not reached. Every call repeats that scan, even though most of the prefix was already counted last time. Because the ticks passed in only move forward, an entry found due stays due. So I can keep a running count of the leading entries known to be due and only extend it from where it stopped. The count is a `mutable` member `due_`, since `Ready` is const. Appending new output in `HostBytes` adds at the back, so the prefix stays correct. The result matches the old loop because it still stops at the first entry that is not yet due.

The count has to follow every removal. `Take` pops from the front, so each pop lowers `due_` by one, but not below zero, because `Take` can pop due entries that `Ready` never counted. `DropOutput` clears the queue and resets the count to zero. I still need to check whether anything else removes from `out_`. The design assumes `nowTick` never goes backwards between calls. A test should check that `Ready` gives the old answers across repeated polls, partial `Take`s, calls to `Take` made without a prior `Ready`, and `DropOutput`.